In the style dialog, a screen reader announces most controls badly. Edit boxes, drop-down lists and list boxes are read by the name of the group box around them, not by the caption beside each one. The picture-only buttons (the ">" and "<" buttons, the up and down arrows, the "Aa" button) and the two colour boxes have no useful name at all. A blind user cannot tell the fields apart or know what a button does. Every control on both pages should be announced by its own caption, or by what it does. The colour boxes should still offer their list of named colours.

Today AddCaption only draws a QLabel 15 pixels above the control and throws it away. AddEdit, AddDropDown and AddListBox call it and then create the control, but nothing ties the label to the control. With no buddy and no accessible name, Qt's accessibility layer probably falls back to some enclosing text, and for these controls that is the group box title. That matches the complaint. The custom font label on the font page is built by hand and is equally unconnected to edtCustomFont.

Buddies are the natural fix. A QLabel whose buddy is an edit or combo box gives that control its accessible name, and it also makes any mnemonic in the caption work. So AddCaption should return the label, or nullptr when the caption is nullptr, and a small template helper should set the buddy and pass the control back through. Each builder then stays a single line that creates the control and wires its caption. I prefer this to calling setAccessibleName with the caption text everywhere, because the label stays the single source of the name, and a later translation or change of the caption carries over to the screen reader. For the hand-built custom font label, I just set its buddy after the edit exists. AddEdit is called there with a nullptr caption, so the helper has to treat nullptr as "no buddy" and not crash.

List boxes are the exception. As far as I know, Qt's accessible interface for item views does not take a name from a buddy label. So in AddListBox I also set the accessible name from the caption string directly, while still setting the buddy for keyboard focus. AddListBox calls QString::fromLatin1 on the caption without a nullptr guard, so it must always be given a real caption. That is probably true of its callers, but worth a look.

The picture buttons carry only a glyph or an icon, and their long hints go to the status bar rather than a tooltip, so nothing names them. I give them explicit names that describe the action: "Add selected font", "Remove selected font", "Move font up", "Move font down" and "Add custom font". The two TFnpComboColor boxes sit under their checkboxes with no label of their own, so they get "Foreground color" and "Background color". Setting the name must not change their role. They should still expose a combo box with a child list of all their colour entries. Elsewhere in the same effort, the main form's tool buttons and the source editor get names in the same spirit.

A test should query QAccessible::queryAccessibleInterface for every control on both pages and compare text(QAccessible::Name) with the expected string. That covers the captioned edits and drop-downs, the two list boxes, the custom font edit, the five buttons and the two colour boxes. The checkboxes should also keep their own text as their name. For fccBackground, the test should check that the role is still ComboBox and that the first child's childCount equals the box's count(), so that naming it did not hide its entries.

Nothing else in the layout should move. The labels keep the same text and the same place 15 pixels above each control. The only change is the buddy relation and the explicit names.